When the command-line tool fails, it prints only the bare exception message. It should also give the cause, such as "locked by another program", as the glyphtint-gfx side already does. Without the cause, users can't tell why a save or open failed, for example that a lock held by another program blocked it.

Right now the catch in Run flushes stdout and prints render::ShownMessage(error.what()) to stderr, then returns 1. Only what() reaches the user. The reason behind the failure is lost, even though file saving now takes write locks and readers can delay a rewrite. The other front end (the class that opens archive_ and stores openError_) is moving to render::DescribeError(error) from render/ErrorCauses.h. I want the two tools to report the same way, so I call that same helper here and don't build my own cause text in this file.

The change is small. I include render/ErrorCauses.h and pass DescribeError(error) through ShownMessage, so the existing display formatting still applies. The exit code stays 1 and stdout is still flushed first. DescribeError probably falls back to what() when it has no known cause, which needs a check. A test should make the CLI fail on a file locked by another process and check that stderr names the lock as the cause.